The headless recorder's messages about losing and regaining the link to the instrument are fixed Italian text. They ignore the language chosen elsewhere in the program. Users who pick English, or whose system language is English, should see these stderr messages in their own language too.

Right now linkChanged builds its stderr line from a QStringLiteral. When the link is lost, it says the recorder will retry every kReconnectEveryMs / 1000 seconds for at most m_seconds. When it comes back, it says the link is restored. Neither message goes through Qt's translation machinery, so any loaded translator cannot change it. The rest of the program is moving its user-facing texts to QCoreApplication::translate with Italian source strings, using contexts such as "SinglePanel", "Main" and "RecordOptions". I'll do the same here under a "HeadlessRecorder" context.

I keep the "calorvue-record: " prefix and the trailing newline out of the translatable text. That way translators only see the sentence, and the tool name cannot be translated by mistake. The %1/%2 placeholders stay inside the translated string, with .arg applied afterwards, so a translator can reorder them. I need to include QCoreApplication. Any translation catalogue must gain the two new source strings. A test should check that, with no translator loaded, the output still matches the old Italian text byte for byte.